A warning report currently has to be mutated with a separate locate step before its warnings carry a line and column. Warnings should keep only their offsets, and line and column should come from the kept and written text whenever they are needed, so writers and the fuzz target cannot read positions that were never filled in.

Today the fuzz target calls `all.Locate(kept, size, written, length)` on the report. It then checks `w.line` and `w.column` on each warning: line between 1 and `lines`, column at least 1. It also checks that offsets never decrease and that the limited report `few` agrees with `all` on its first offsets. The writer path has the same dependency. It calls `report.Locate` on the input and the written text, then `WriteWarnings(report)`. This couples the report to text it does not own, and positions are valid only if that call happened first.

I plan to build a position map object in the check library once, from the kept source and the written text, and ask it for a line and column per offset. The fuzz target then calls `map.Locate(w.offset, &line, &column)` inside the loop and keeps exactly the same bounds and ordering checks on the returned values. The writer builds its map before the input buffer is freed and passes it to `WriteWarnings(report, map)`. Warnings probably no longer need line and column fields, so any other readers of those fields still need a look.